The PDF translation route picks HTTP statuses by matching error message text. A local table maps exact strings to 403, 404 or 422, and fallbacks look for " is required" or " must be " to give 400, with 500 for anything else. Any rewording of an error message, here or in the translator, quietly changes the status a client gets, and the missing-model case is special-cased to 503. I want each error to say what kind of failure it is, and the route to get its status from that, so the message wording can change without changing the HTTP status.

Right now this route owns a static `failure` function. It looks up `error.text` in a `std::map` of five fixed messages: outside the store gives 403, not found gives 404, and the not-a-PDF, password-protected and bad target_lang messages give 422. If nothing matches, it checks for a " is required" suffix, a " must be " substring, or the exact "request body is not a JSON object" and returns 400. Everything else is 500. The no-translator case skips all of this and calls `Reply::error(503, ...)` directly.

The real problem is that the mapping is tied to prose. Two of those 422 strings come from the translator in another file, so that file's wording decides this route's status, and nothing warns when they drift apart. The " must be " rule also catches things by accident. The target_lang message itself contains " must be ", and only the exact-match lookup running first keeps it at 422 instead of 400. That ordering is fragile.

So the error itself should carry a kind. Each construction site tags its `Error` with an `ErrorKind`. `Denied` goes on the outside-the-store result. `NotFound` goes on both "file not found" results in `stored_pdf`, the one from the failed `canonical` call and the one from the not-a-regular-file check. `InvalidInput` goes on the bad pages value. `Unprocessable` goes on the bad target_lang and on the translator's not-a-PDF and locked-PDF errors. `Unavailable` goes on the missing model. Then I drop the local map and call `Reply::failure(error)` everywhere, which should turn the kind into a status in one shared place. I could have kept the local table and only switched it to look at the kind, but `Reply::failure` is shared, so every route would get the same mapping instead of each keeping its own copy.

I also have to follow the errors this file does not build. `parse_object` and `text_member` return the "not a JSON object" and "is required"/"must be" errors, and those need to carry `InvalidInput` wherever they are built so they still come back as 400. The digest error in `PdfTranslator::translate`, and any other untagged error, needs a default kind that maps to 500. I need to check that `Error`'s default kind does this, so that an `Error { text }` someone forgets to tag stays a 500 as before. I also need to confirm `Reply::failure` maps `Denied` to 403, `NotFound` to 404, `Unprocessable` to 422, `InvalidInput` to 400 and `Unavailable` to 503, so the statuses match what clients see today.

Some edge cases need care. The 404-versus-403 rule in `stored_pdf` has to stay intact: a path only learns it is missing when its lexical form sits inside the store, and otherwise it gets the same denial as an outside path. Changing the kind must not change which branch runs. The missing-translator check still comes after input validation and before path resolution, so a bad request still gets 400 even when no model is installed.

Tests should check the status for each failure without depending on the message text. A non-object body and a missing file_path should give 400, and so should a bad pages value such as 0 or a non-array. An unsupported target_lang should give 422, not 400. With no translator the route should give 503. A relative path or a path outside the store should give 403, and a missing path inside the store should give 404. A non-PDF file and a password-locked PDF should give 422. One more test should change a message string and show the status stays the same.